The folder-service class has an abbreviated, hard-to-read name, `FldrSrv`, and its header is `store/FldrSrv.h`. The ask is to give it a spelled-out name that new contributors can understand at a glance. Every user should refer to it consistently, and the behaviour should not change.

This header declares `DelOldLog`, which takes a `CtrlFile&`, a `FldrSrv&`, the `LogDelSettings` and an optional progress callback. It includes `store/FldrSrv.h` to get that type. `FldrSrv` is one of several cryptic abbreviations in the store layer, and I want it to read as `FolderService` everywhere. I could add an alias so the old name keeps compiling. That would leave two names for one thing, though, so I prefer a clean rename of the class and its header. The signature and documented behaviour of `DelOldLog` stay exactly the same, only the parameter's type name changes.

Other places have to follow. The `DelOldLog` definition needs updating, as do `FldrLogCtrl`'s constructor and member, `ThemeFiles::InitListData` with its forward declaration, the context that owns the instance and hands it out from `Fldr()`, and the clean command. The tests that build `FldrSrv fs(th.Ctrl())` need updating too, along with the test `using` declarations. I leave names such as `FldrLogCtrl` and `Fldr()` as they are for now. No new test is needed. The existing age, size, number, root and RunLock tests compiling and passing unchanged is the check that nothing but the name moved.